Config writers such as ensuring an object key in a JSON config only return false when they change nothing. They give no reason, so the UI cannot tell the user what went wrong. Each writer should report the cause: a missing file, a root that isn't an object, a parse error, or a failed write carrying the write's own reason. Success and "already there" should report nothing.

Today `ensure_object_key` takes a path and a key and returns a bool. The old test checks only that it returns false for a file whose root is `[]` and for a missing file. When it refuses, the caller learns nothing. That is why the favicon panel can only drop a failed setting silently. I want an optional `std::string* error` out-parameter that the function fills on failure. The other writers (`add_project_to_site_config`, `move_home_section`, `add_home_section_to_config`) get the same treatment, so the parameter looks the same everywhere. I keep the bool return rather than switching to a result type, because the existing callers that pass no error pointer must keep working.

The messages should reuse the ones the config loader already gives. That means "Cannot open config file: <path>", "Config root is not a JSON object.", and "Parse error: " followed by the nlohmann exception text for a truncated file. When the key already holds an object, the call succeeds and the error stays empty. A failed write is the case most likely to get flattened into a generic message, so the error must start with "Could not write <path>: " followed by the reason the write itself gives. I pin this with `run_with_file_size_limit(16, ...)` and check that the file still has its earlier contents afterwards. The test should be table-driven, covering the file, the expected bool and the exact error string for each case.